The tray icon's hint shows only the heading and whether the rotor is stale. With aiming at a DX station now possible, the hint should also name the current target, for example "DX K1ABC (FN42)", so the user can see at a glance where the antenna is meant to point.

Right now the heading display sets the tray hint in two places, Show and SetStale. Both call HeadingHint(shown_, stale_) directly, so the hint only ever depends on those two values. The aiming code has a target string to report, and the form is going to pass it in through a callback into the display. That means the display needs a third input to the hint. I'll add SetNote, which stores note_, and put one private Hint() helper in place of the direct HeadingHint calls. That way all three setters build the same text, and I'm not patching the note onto the end in three spots. SetNote returns early when the note hasn't changed, so repeated callbacks don't touch the tray.

Hint() has a few edge cases. When the note is empty, the hint stays exactly what HeadingHint returns. When HeadingHint comes back empty, the hint is just the note, with no stray separator. Otherwise the hint is the heading text, then " - ", then the note. Tests should cover each of these cases. They should also cover that SetStale and Show keep the note in the hint, and that clearing the note returns the plain heading hint. The header needs the SetNote declaration and the new note_ member.